When comments are not kept, a marker comment read under one $ORIGIN still leaves its origin behind. The next real record then reports that stale origin as its marker origin, even though no marker belongs to it. The record after a dropped marker comment should carry an empty marker origin.

In readNext, a comment line is skipped with a plain continue when in_.keepComments is false. By then the marker inside the comment has probably already set markerOrigin_ to the origin in force. Nothing clears it on that path, so the next record, here "a A 10.0.0.1" read after "$ORIGIN example.", comes back with markerOrigin() still holding the long origin. I want to clear markerOrigin_ right where the comment is discarded, in the same branch as the continue. That ties the reset to the moment the comment goes. Clearing it at the start of every record might be too broad and could wipe a value that the kept-comment path relies on, so I'd rather not do that.

The test sets the origin to a long name, writes a marker comment, switches to example., then adds an A record. It turns keepComments off and reads one record. It should pin down that the type is kA, which also proves the comment was skipped, and that markerOrigin() is empty.